The motion window can save the record only as CSV or as an image of the graphs. A teacher or student who wants to work with the trip in a spreadsheet has to import the CSV by hand and redo the speeds. I want the motion window to save the record directly as an Excel workbook (.xlsx). The speeds in it should follow the storey height currently set in the window, so the file matches what is on screen. The new save button should sit with the other save buttons and take its place in the keyboard tab order.

Today the motion window has two file buttons, saveCsvButton and saveImageButton. They come after tripTable in the tab chain, and each has a save method that writes without asking, plus an askAndSave slot that opens the file dialog. A workbook builder probably exists in core as workbook::motionWorkbook, taking the recorder's rows, its trips and a motion::StoreyHeight. The window needs its own saveWorkbook(path) that builds the bytes from recording_.recorder() and the window's height_, then passes them to the existing saveFile helper. That way failures get the same message box, and no leftover file stays behind, as with CSV and images.

I prefer calling the core builder over giving the window its own conversion. The replay tool's --xlsx option can then produce byte-identical output from the same function. Using height_ rather than a default height is the point here: the storey-height box controls the speeds shown, so the file should agree with the screen. The button goes first in the files row and in the tab order, before saveCsv. The askAndSaveWorkbook slot uses StandardDialogScope and an "xlsx" default suffix, like the CSV slot.

In the test file, the expected tab order list has to gain saveWorkbookButton between tripTable and saveCsvButton. For a new test, I take a session with a trip to storey 3 and let the timer run. Then I open the motion window, set storeyHeightBox to 3.5, and save to a temporary .xlsx. The file's bytes must equal motionWorkbook(rows, trips, StoreyHeight(3.5)). That pins both that the height in force is used and that the window adds nothing of its own. The test needs the QDoubleSpinBox and motion_workbook includes, and the header comment should mention the workbook.